The section-text reader hands back a four-way outcome (not a section, read, failed, neither) with the text and error as loose fields. Callers must check the kind before trusting either field. This does not match the success-or-reason results used elsewhere in the model, and it mixes two questions. One is "what is this file?": a data file, a section file, or neither. The other is "what section does it hold?". I want the reader to return a section or the reason it cannot make one. I also want a separate, cheap way to ask what kind of text a file is, and the "neither" wording available to callers that report it.

Today `ReadSectionText` fills a `SectionTextOutcome` step by step in one long function. It recodes the bytes when `RecodedText` says they need it and returns `NotSection` when the first line is a header line. It then walks the leading blank and text lines to find the name, and returns `Neither` with a fixed sentence when no pair of numbers turns up. After that it handles the MSES plot-limits line, gathers the numbers, counts trailing note lines, and finally picks Lednicer or a single run. Each failure builds an outcome with `Kind::Failed` and an error. A caller has to read `kind`, then `text` or `error`, and nothing stops it reading the wrong one. The name decoder has the same smell on a smaller scale: `decodeWith` returns a string and reports failure through a `bool*` out-parameter.

The root issue is that the outcome type answers two questions at once. Deciding whether a file is a data file, a section file or neither needs only the header check and the leading lines. Reading a section needs everything. I will split them. A classification function will take text as `RecodedText` leaves it and answer from `StartsWithHeaderLine` and the leading scan. `ReadSectionText` will return `Result<SectionText>` and fail with a reason. A data file becomes a failure ("a data file, not a section file"). Callers that must tell the cases apart ask the classifier. The neither sentence moves into a function so callers can compare against it or show it, instead of each keeping its own copy. I considered keeping the enum and only adding helpers. That would leave every caller branching on four kinds when most only want a section or an error.

To let the classifier and the reader share the leading scan, I will pull the long body apart into helpers. One reads the leading lines, returning the name and the first classified line. One skips blanks and can report that it passed one. One reads the numbers and note lines as a `Result`. One tests whether the first pair counts the two surfaces. Lednicer and single-run shaping each return a `Status`. `decodeWith` becomes a `Result<QString>`, and `DecodeNameLine` keeps its order: UTF-8, then windows-31j and Shift_JIS when the bytes look Shift-JIS, then windows-1252, then Latin-1.

The behaviour has to stay exact. `blankAfterFirst` must still be set only when a blank line is passed while exactly one point has been read. The MSES path must still skip blanks after the limits and give the same two messages. The limit of `MaxSectionPoints` plus one during reading, and `MaxSectionPoints` for a single run, both stay. The non-finite check still names the line from `lines.number()`. In the final choice, the Lednicer branch reads `numbers.value()`, and only the single-run branch moves the points out with `take()`. The condition is evaluated before either branch, so the move is safe. The recursion through `RecodedText` stays at the top of `ReadSectionText`.

The header changes too. The outcome struct gives way to the kind enum and the two new declarations, and the comment notes the failure reasons. Every caller of `ReadSectionText` must move to `value()` and `error()`. That includes the fuzz target and the section tests, which now go through the section reader; the section tests also compare refusals against the neither sentence. The import code probably needs the same look.

Tests should pin down several things. The classifier should agree with the reader: whenever the classifier says section file, the reader's failures are real section faults, never the neither reason. A file with no pair should fail with exactly the neither text. A header-first file should classify as a data file. The Lednicer count-mismatch and short-surface messages should be unchanged, and MSES files with blank lines after the limits should still read.